The store is switching from bare 1/0 numbers to result values that tell "not found" apart from an engine error. The login download must follow that contract. A member is read only when the read says it is done. Left memos that a fetch has already taken out of storage must reach the user even when the fetch ends in an engine error, because they are gone from storage and would otherwise be lost.

`InitialDownload::fetch` treats the member as read when `ReadMemberInfo` returns 1 and the `UserID` is not empty. It clears `rows.memos` whenever `FetchLeftMemos` does not return 1. `sendLeftMemos` stops its loop on the same test. Both `ReadMemberInfo` and `FetchLeftMemos` now return a `StoreResult`. For the member I compare against `StoreResult::Done`, since `NotFound` now covers the missing row that the empty `UserID` used to signal. The other handlers make the same move.

The memos need more care. The new contract says that after an `EngineError`, `out` may still hold memos already removed, and those must be delivered. So I don't branch on the fetch result at all. `memos` holds exactly what was taken: nothing after `NotFound`, and the removed ones after an error. I only skip the fetch when the connection is closing or has no room, and I say this in comments. Mapping `EngineError` to "clear" would lose memos. In `sendLeftMemos`, the early return moves onto the closing and room checks alone. The loop probably already returns when `memos` comes back empty, but I still need to confirm that. If it does, a repeated engine error that removes nothing ends the download instead of spinning. Tests should pin three cases: an error after partial removal still sends those memos, `NotFound` sends nothing, and a missing member leaves `memberRead` false.